In the test that checks refused regex patterns report a reason, one table entry, the "\x3a" group case, sits on a single line much longer than its neighbours. That makes it hard to read and out of step with the project's line-length style. It should be wrapped.

The table in the RefusedPatternsSayWhy test pairs each refused pattern with its expected message. The entry for "/(?\\x3acasino|poker)\\.example/" puts the pattern and the concatenated expectation, which ends in std::string(linear_regex::colon_hint) + ")", on one line. The pattern is longer than in the similar "/a(?i\\x3ab)/" entry, so this line probably goes past the column limit the formatter enforces. I want the line shorter without changing what the test checks.

The plain fix is to break the brace initializer after the pattern and put the expected message on a second line, indented to line up inside the brace. Both strings stay byte-for-byte the same. I leave the shorter neighbouring entries alone, since they probably still fit. Nothing else has to change. The test should still pass exactly as before, because only whitespace between the two elements moves.